Creating a rated group in the Resampler currently exists as two near-identical bodies, createSyncGroup and createAsyncRateGroup, which differ only in the timing mode they set. Subclasses such as the alias-free resampler have to branch on timing to pick one. The goal is one shared path, so group setup cannot drift between the sync and async cases.

Right now createSyncGroup and createAsyncRateGroup each push a new ResamplerChannelGroup onto groups and set its samplerate, initial offset, timing and method, then call update(). The only difference is whether timing is RateDefined or Timestamped. ResamplerAliasFree::createFilteredGroup already holds a timing value, but it branches on timing == RateDefined just to decide which of the two to call. I'll move the common body into a protected helper, createRatedGroup(rate, offset, timing), declared with the other registration helpers. Both public functions become one-line forwards, so callers see no change in behavior, and createFilteredGroup passes its timing straight through.

One edge case is that the helper accepts any int32_t timing, whereas the old ternary in createFilteredGroup sent every non-RateDefined value to the Timestamped path. Any other value will now be stored as given, so I should check what values timing can take there. A test should confirm that sync and async-rate groups still come out with the right timing, samplerate, offset and method, and that alias-free filtered groups do too.